Running the loftwing-cli test suite on a desktop session can leave passwords in the user's real keyring. The CLI processes the tests start inherit the session bus, so they can reach the keyring. The tests should never touch the user's keyring, whatever session they run in.

The test in this file starts loftwing-cli for a parallel upload over four connections and waits until a given number of stores have begun. Its environment is QProcessEnvironment::systemEnvironment() plus LOFTWING_HOME. That copies DBUS_SESSION_BUS_ADDRESS, so the child can find the session bus and probably keeps the site password in the user's keyring. The shared test header already has runCli, and it is getting a cliEnvironment() helper that takes the system environment and removes DBUS_SESSION_BUS_ADDRESS. This test builds its own QProcess with QProcessEnvironment, so it does not go through runCli and would miss that fix unless I switch it over too.

I call the helper here instead of removing the variable inline. That keeps one definition of what a test's CLI environment looks like. The other tests that build their own environments should use it as well: the single-connection upload, the progress test under script(1), the completion test and the portable-install test. The LOFTWING_HOME insert stays unchanged. A test that pins this down would show that the child process has no session bus address and that the upload still works.